The C++ sources no longer follow one layout. Some long calls and conditions run past the line limit and others wrap with a different indent. Brace initialisers, empty function bodies and include order also vary between files. I want the whole tree brought to a single formatter-driven style, with no change in behaviour, so that future diffs show only real edits and reviewers stop debating whitespace.

The rename dialog is a typical case. The constructor builds RDName2 with the parent argument wrapped onto a second line. The condition in GetStockNames that skips holdings whose summary name is already filled when RDName1 is checked has its negated part on one line that runs long. FormClose has an empty body written with no space between the braces. The other files have the same kinds of drift: unspaced brace lists, unsorted Qt includes, continuation lines aligned under the opening parenthesis, and a `template <typename W>` written on its own line.

I mean to run the chosen formatter configuration across every file rather than fix things by hand, so each file ends up as the tool writes it. Long calls break after the opening parenthesis and continuation lines get a fixed indent. Braced lists get inner spaces, and empty bodies become `{ }`. Nothing here may change semantics. For the rename condition, the negation and the `&&` grouping have to survive the rewrap exactly. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should leave every file alone.